The fire-breath boss, like the other bosses, spells out its geometry by hand in several places: body and hurt boxes, a draw offset for facing right, a sweep attack box, separate left and right spawn offsets for its fire blast, and a per-state switch for its hidden hit box part with facing-dependent hurt boxes. The left-facing numbers are worked out by hand from the right-facing ones, so they can drift apart unnoticed. I want each shape described once, facing right, with left-facing placement derived from it, and every box, picture and spawn point left exactly where it is now.

Today `UpdateFireBreathBoss` calls `BeginBossFrame`, sets width and height to 112 by 104, sets its boxes through `SetBodyBoxes`, clears `notSolid` and `invulnerable`, and sets the draw offset through `SetDrawOffsets`: -24 when `facing == 1`, 0 otherwise. `StepForward` puts a sweep box at x+16, y+80, 80 by 24 regardless of facing. `WindUp` spawns the fire blast at +96 facing right or -56 facing left, 64 down, and copies the boss's facing onto it. `UpdateBossHitbox` frees itself when its boss is gone, has under 2 hp or is dormant, resets a list of fields, and switches on the boss state to build its boxes. In the breathing and low states the hurt box starts at +80 or +32 facing right and at +8 facing left.

Every left-facing number here is a mirror of a right-facing one across the box, but that relationship lives only in the arithmetic. I checked each pair against a mirror about the 112 width. The blast is 72 wide, and 112 - 96 - 72 gives -56. The breathing hurt box gives 112 - 80 - 24 = 8. The low hurt box gives 112 - 32 - 72 = 8. The 136-wide picture at -24 lands at 0 facing left. The body boxes, the sweep box and the reared box are symmetric, so mirroring leaves them unchanged. So every value can be written once, facing right, in the shape types the shared boss frame code already uses for the other bosses: `MonsterShape`, `ShapeBox`, `PicturePlace` and `BossChildPlace`. The behaviour stays the same as long as the shared placement mirrors about the record's width, which I still need to confirm in its definition.

I could keep a small local helper here that mirrors by hand. I'd rather use `OpenBossFrame`, `PlaceMonsterBoxes`, `PlaceMonsterPicture`, `SetShapeAttackBox` and `SpawnBossChild`, because the other bosses are moving to the same calls in this round. A mirroring bug then gets fixed in one place, not in each boss. The comments above the shapes should say why the numbers are what they are: the body sits in the middle of its box, the picture is 136 wide, and the blast leaves the mouth.

The hit box part needs care. Its boxes must face the boss's way, which may not be the part's own facing when it has a parent. So I still open the frame with the state's shape, but place body and hurt through `PlaceShapeBox` with the boss's facing, not the part's. Its picture is blank and placed at its own corner with the full box width, so mirroring does nothing to it, and it stays hidden. The old code also cleared attack boxes, set `ignoresHitStun`, and zeroed solidity, invulnerability and the draw offset. I need to check that `OpenBossFrame` does all of that, or the part's flags change. The same goes for `FreeLostBossPart`: it must keep the old rule of hp under 2 or dormant, not just a missing boss. It must also hand back the boss pointer for the copy of position, state and facing. With no parent, the part keeps its own state and facing, as before.

The state change inside `RunState` also re-places the picture after the boss turns. Otherwise the draw offset would lag a frame. The boss's boxes are placed again after `RunState`, as `SetBodyBoxes` did. `SpawnBossChild` must set the blast's facing just as the old `SpawnBossPart` call did.

Tests should pin positions for both facings. For the boss, that means body and hurt boxes, draw offset -24 and 0, and the sweep box. The blast should land at x+96 and x-56, at y+64, facing like the boss. For the hit box, each of the three states should keep its old boxes, including the hurt box at +8 facing left. The part should use the boss's facing even when its own differs, keep `hidden` and `ignoresHitStun` set, and be freed at hp 1 or dormant.